When a JEDEC file is loaded into a sparse image and the file has no QF fuse count, the image has no real size. An L field with a very large fuse number, or a huge QF value, can make the image gigabytes large. Without QF, a sparse image should end just after the highest fuse the L fields set. The image should never grow past what the largest buffer can hold, and fuses beyond that should be dropped.

Today `ReadJedecText` treats a sink longer than `DeviceRangeLimit` as sparse. It asks `DeclaredFuseCount` for the QF value and uses it as the loader length. When there is no QF, that function returns -1 and the length stays at the sink's own huge `Length()`. So nothing bounds the image, and a stray fuse number such as 4294967290 is taken as it comes. A QF value is also taken unchecked, so QF99999999999 sizes the image directly.

I will replace that helper with one that returns a fuse count plus a flag saying whether QF declared it. Without QF, it scans the L fields. It reads the start number, clamping it to `FuseNumberCap` while parsing so it cannot overflow. It then counts the non-blank fuse characters after the space, so both spaces and tabs are skipped. The extent is the largest start plus count. Both the QF result and the extent are capped at a new limit, `LastBufferAddress + 1`, which is the size of the largest buffer; that needs the Splits header. Malformed L fields are ignored: no digits, no space after the number, or no fuses.

The test should pin down four cases. "L0004 0 1" gives 6 bytes with 2 loaded. Two L fields ending at fuse 22, one of them tab-separated, give 22 bytes with 3 loaded. An L field far out loads nothing and leaves the image empty. A QF beyond the cap also leaves the image empty and loads nothing; that is probably because the loader rejects a declared count larger than the length, which I should confirm.